The Linux launcher pulls in C++ iostreams only to print a few error lines to standard error and to flush output before the program ends. It should drop that dependency and keep the behaviour the same: every line still appears whole, and nothing written is lost at exit.

Today `PosixProgram::End` flushes `std::cout`, `std::cerr` and `std::clog`, then calls `std::fflush(nullptr)` and `std::_Exit(0)`. The Linux `main` writes its problem line and the launcher's line callback through `std::cerr` with `std::endl`. That is the only reason `<iostream>` is included in either place. Probably that include costs static initialisation and code we do not need. The stream flushes are redundant as long as the standard streams stay synchronised with stdio, which is the default. In that mode they write straight into stdio's buffers, so `fflush(nullptr)` already covers them. I will say this in the comment and include only `<cstdio>`.

For the lines I will build the whole text with its newline and hand it to `fwrite` on `stderr` in one call. `stderr` is unbuffered, so each line goes out at once, as `std::endl` did. It also goes out as a single write, so it is not split. One named function can serve both the problem line and the `RunLauncher` callback, replacing the lambda. I still need to check that nothing in the project calls `sync_with_stdio(false)`, because that would make the removed flushes matter again. I also need to check whether other files still include `<iostream>`. A test should pin two things. Output written before `End` must reach a redirected stdout or a pipe. Each diagnostic must arrive on stderr as exactly one newline-terminated line.